The "PDF/TIFF拍摄" dialog makes book scanning slow. The user has to press "拍摄" for every page, and the PDF it writes is only pictures, so nothing in it can be searched or copied. I want two switches in that dialog. The first, "翻页自动拍摄", shoots a page on its own when a page is turned under the camera, but only while the dialog is open. The second reads the text of each page and puts it into the PDF as an invisible layer. Both choices should be remembered across runs. If a page's text cannot be read, that page should still be saved, and the user should be told which pages it was.

Today the dialog collects photographs into m_paths. saveDocument then starts a QThread that calls writePdfAsNewFile or writeTiffAsNewFile with the sources, the directory, the name candidates and a progress callback. When that thread finishes, documentWritten reports any pages that were left out, emits saveImageMergingSignals and closes the dialog. The only guard against overlapping work is m_writer, which both saveDocument and on_btnDel_clicked check. There are no options at all. Every page needs a click, and the PDF holds no text.

For text, I run recognition before the PDF is written and do not try to fold it into the writer thread. An OcrQueue in worker processes reports pageFinished and then finished, and each OcrPage it returns carries lines, ok and error. When it finishes I build one QList<OcrLine> per source, in order, and pass that vector to writePdfAsNewFile as a new textLayers argument that defaults to empty. A page that failed gets an empty list, so the PDF writer puts it in without text instead of dropping it. Its number, file name and error go into m_unreadPages, which documentWritten shows in a warning after the document is written and then clears. saveDocument therefore splits. It validates the request and clears m_unreadPages. It then calls recogniseThenWrite only for PDF with OCR on, and otherwise calls writeDocument with no layers, so TIFF stays on the existing path. The progress dialog covers the recognition phase with its own label, showing pages done out of the total.

Once OCR exists there are two things that can be busy, so I add isBusy(), which is m_writer or m_ocr, and use it wherever m_writer alone was checked. Otherwise Delete or a second save could run during recognition. I also disable frame_2 during recognition. The destructor has to cancel a running queue before it waits on the writer. Recognition deletes the queue with deleteLater from inside its own finished handler, and then sets m_ocr to null so nothing touches it afterwards.

For page-turn capture, the capture thread does the detecting. The dialog only says whether it wants turns watched. isWatchingPageTurns is true when the dialog is visible and the checkbox is on. announceWatching emits watchPageTurnsSignal only when that value changes, and showEvent, hideEvent and the checkbox toggle all call it. The main window wires this signal to ImageProcessing::setWatchPageTurns. On pageTurnedSignal it checks isWatchingPageTurns again before calling on_btnShooting_clicked, because a turn queued just before the dialog closed must not take a photo. I prefer this to having the dialog poll or own detection itself, because the frames already live in the capture thread.

For persistence, the two settings are std::optional<bool> in ConfigValues, saved under save/pdf_auto_capture and save/pdf_ocr. They stay out of the file until the user first changes them, and an absent value reads as off. The toggled slots update the config and save it at once, so a crash does not lose the choice. In the constructor I set the initial checks under QSignalBlockers, so that loading the stored values does not write them back and does not announce watching too early.

Tests should check the following. A failed page still appears in the PDF with no text and is listed in the warning. TIFF saving ignores the OCR switch. Delete and save do nothing while recognition runs. watchPageTurnsSignal fires only on real transitions: showing, hiding, and toggling while visible. A config without the keys loads as unset, saves without them, and round-trips once they are set.